Uniform quantification of a double property is too slow on large graphs. Working out the class of every value sorts all of them, and at a million values that sort takes most of the time of a quantified mapping. The classes should be computed much faster, but they must stay exactly the same. Equal values share a class. Values that are not a number come last as one value. The class boundaries must fall where they do today, even with long runs of equal values, infinities, signed zeros, extreme outliers, or more classes than values.

Today uniformQuantificationClasses pairs each value with its position and sorts the pairs under an order that puts values that are not a number last. It then walks runs of equal values. Each run gets the class that its running total reaches against perClass, which is N over k. That is simple and correct, but the full sort costs roughly a mispredicted branch per comparison, and a quantified mapping spends most of its time there.

Only the values at the k − 1 boundary ranks matter. A value is above class c exactly when it is at least the value of rank floor((c + 1)·N/k). So I plan to skip the full order. One pass counts the finite numbers into equal-width buckets between the least and greatest finite value. The bucket function never decreases, so each bucket holds a contiguous range of ranks. Only the buckets that contain a boundary rank need sorting. Everything else takes its bucket's class or looks up the boundary values. A selection pass over the whole array was the other option the code suggests, but it still pays the mispredicted comparisons. A skewed measure that fills one bucket costs at worst that bucket's sort, which is no more than the full sort today.

The risk is all in the corners. Values that are not a number stay out of the buckets and take the class of the last boundaries. Boundary ranks can land at or beyond the count of numbers. Infinities are not finite, so they fall outside the bucket range and must still order correctly. −0.0 and 0.0 compare equal and must share a run. Values of ±1e308 make the width overflow, and they crowd all the ordinary values into one bucket. A boundary can also fall inside a long run of equal values. Small N with k up to several hundred means many boundaries share a rank. k of zero still returns the values unchanged.

The existing tests only pin a few handpicked cases, so I want a reference that is obviously right. It should be a plain stable sort by the same order, with runs assigned by their end index against perClass·(cls + 1), written independently in the test. A seeded random test can then compare the two over a few hundred rounds. The rounds should vary the size, mostly up to a couple of thousand with a quarter tiny, and k, sometimes up to 400. They should also vary the number of distinct values, from a handful up to a hundred thousand, and the share of values that are not a number, from 0 to 40 percent. Some rounds should inject infinities, both zeros and ±1e308 outliers.

The test needs the function's declaration, probably from the Quantification header, plus algorithm and random. The assertion should be exact equality per value, and the failure message should carry the round, N, k and the value so a mismatch can be reproduced from the fixed seed.